The update benchmark reports one CPU time per thread group, and the host's figure lumps together its event loop and its MIDI port threads. One number cannot tell whether a thread is busy in its own code or in the kernel, for example in system calls on the MIDI port. I want each group's CPU time reported both in total and as the part spent in user mode. I also want the host split into its loop and its port threads. That way a slow or costly update run can be traced to the part of the work that causes it.

Today `ThreadTimes` reads the first field of each live thread's schedstat file through `CpuTime`. That field is the nanoseconds the thread has spent on a CPU, and its precision is why it was chosen over stat, whose clock ticks round to 10 ms. `CThreadClock` keeps one such duration per thread at `Start` and at `Stop`. `Spent` sums the differences over a group's threads and skips any thread seen at only one of the two looks. The result says how much a group ran but nothing about how that time divides between user and kernel mode, and schedstat does not carry that split.

The user-mode figure only exists in stat, as the 14th field, utime, in clock ticks. I still keep schedstat for the total, because that stays exact. So each sample becomes a pair: the exact total plus a coarser user time. I rename the old reader to `AllTime` and add a `UserTime` reader. Reading stat needs care. The second field is the thread name in parentheses, and the name may contain spaces or even brackets. I therefore search from the last ')' with rfind and count fields from there: skip the fields from 3 up to 13, then read the 14th. The ticks convert to nanoseconds through `sysconf(_SC_CLK_TCK)`, multiplying before dividing to keep precision. A thread whose stat cannot be parsed, or that ends between the two reads, is left out of the map just as a failed schedstat read already is. Both reads must succeed for a sample to count.

The pair is a small struct in the header, `ThreadTime`, with `all` and `user` both defaulting to zero. The new `ThreadTimes`, the start and stop maps, and `Spent` all use it, and `Spent` subtracts each field separately. Callers must change as well. The update run's figures hold `ThreadTime` values, and the host group is registered as "host loop" and "host ports" so the two can be told apart. Whatever prints these figures probably still needs updating.

A test should pin down parsing a stat line whose name holds spaces and a ')'. It should check that a missing ')' or a short line gives false. It should also check that a group's user time never exceeds its total by more than a tick's rounding.